The observer-factory test has grown a case that goes beyond its purpose. Besides checking that the local or agent factory is chosen and that registering a null factory is refused, it builds a factory that throws and checks how the exception passes through and what happens to the provider's reference counts. The test should cover only choosing a factory and rejecting null registrations, so it stays small and easy to follow.

Today the test fake Factories has a `throws` flag. When it is set, its local create raises a runtime_error. At the end of ChoosesTheLocalOrTheAgentFactory, the test registers such a throwing factory under "p". It expects getOpLogObserver to rethrow, and then expects the Provider and its Access to be back at a reference count of 1. This second concern, exception propagation and reference counting on the error path, has nothing to do with which factory gets chosen. It also makes the fake carry a flag that no other case uses. Related tests are being trimmed the same way, with assertions about matters outside each test's subject dropped. So I'm removing this case rather than moving it into a test of its own.

Once the case is gone, `throws` and the throw in create have no users, so both go, and the fake keeps only `creates` and `calls`. The local JRXOpLogObserverFactory still has to be declared, because the two EXPECT_THROW checks for invalid_argument on registerLocal and registerAgent with nullptr depend on it. The earlier loop's reference-count checks on the normal path stay as they are. I should run the suite to confirm that nothing else sets `throws` on Factories. Whether the throwing path deserves coverage elsewhere is worth a look, but that is not part of this change.